The Sounds dialog carries its own modal machinery: a private event loop, its own OK/Cancel buttons and its own Escape handling, plus a runner hook that exists only for tests. As a result it acts differently from the other settings dialogs, and tests cannot see how it closed. It should run like every other settings dialog. Escape should cancel it, and the way it closed should be reported.

Today TfSounds derives from TDForm. The source file has its own RunModally: it sets application modality, starts a QEventLoop, and quits the loop on Hide or destroy. RunSoundsDialog() exposes that runner so tests can swap it out, and the tests then skip the modal loop entirely. CreateControls builds the OK and Cancel buttons through a local lambda. Cancel just calls close(), and keyPressEvent handles keys itself. None of this records a modal result. The settings UI already has TDialogForm, so I'll derive from it and drop this copy. AddOKCancel creates the button pair, AddButton creates Apply and the hidden Sounds/Music buttons, and Cancel calls CloseWith(mrCancel). The keyPressEvent override and the runner hook both go. ShowSoundsDialog should go through RunDialogForm, so that file needs editing too.

In the test I replace the runner lambda with test::TFormDriver. The driver casts the window to TfSounds, records the title, and checks that DViewSounds holds 4 rows. It then sends Escape with QTest and expects ModalResult() to be mrCancel, which confirms the base class handles Escape now that the override is gone. I still need to check that ButtonOKClick sets a result through the base class rather than calling close().